Two benchmark sources each carry their own copy of the code that builds the large weights table and writes it to disk. The start-up benchmark also spells out the file writing inline. When the table's shape changes, both copies have to be edited by hand and can drift apart. The benchmarks should share one definition of this setup, and their behaviour should stay the same.

The start-up benchmark defines its own LargeWeightsFile. It makes a "Profile,Area" header, then filler rows "XYZ<i>,1.234567" for i from 1 while i < lines - 3, and ends with the PRF010 and PRF020 rows. BM_StartUpWithLargeWeightsFile then opens a QFile in a temporary directory, writes the bytes and aborts if the open fails or the write comes up short. The other benchmark file has the same LargeWeightsFile in its anonymous namespace, plus EnvironmentIn and a WriteFile that does exactly that open-write-abort check. I am moving all three helpers into a shared support source with a header, bench_support.h, and having both benchmark files include it.

The shared functions must live outside any anonymous namespace so that both files can link against them. The bodies stay the same, so the generated weights file is identical byte for byte. The start-up benchmark loses its explicit file.close(). That is fine, because QFile closes itself when WriteFile's local goes out of scope, before the timing loop starts. The build for the benchmark targets probably needs the new source added, which I still have to check. There is nothing new to test beyond both benchmarks building and running as before.